Every thread starts with a full text-vertex scratch buffer of EasyFont::bufferSize bytes in its thread-local storage, because the buffer is a fixed-size thread_local array. That includes threads that never draw text, such as the driver's. Only threads that actually generate text should pay for the buffer. Per-thread isolation of the quads must stay as it is.

Today generate keeps a thread_local struct of EasyFont::bufferSize bytes, aligned to 16, and hands its bytes to stb_easy_font_print. It then reinterprets them as GeneratedVertex. Because that object is a zero-initialised thread-local array, it probably becomes part of the thread-local block every thread gets. So each thread, the driver's included, starts with that whole block reserved and cleared, whether or not it ever prints text. I want the storage made lazily, the first time a thread reaches generate.

A thread_local std::vector<GeneratedVertex> sized to EasyFont::bufferSize / sizeof(GeneratedVertex) does that. The vector's initialiser runs on that thread's first call, and only the vector's handle lives in thread-local storage. It also removes the reinterpret_cast and the manual alignas. The vector allocates GeneratedVertex, whose size is asserted to be 16, so alignment comes from the type. The buffer must stay per thread, so I keep thread_local rather than a shared static. The byte length passed to stb_easy_font_print becomes buffer.size() * sizeof(GeneratedVertex), cast to int. That equals bufferSize only if bufferSize is a multiple of 16, which I should check. Otherwise the usable length rounds down slightly. A test should print text from two threads at once and confirm each gets correct, independent quads.